When loading a mapping file fails on the editor page (for example, the file does not exist), the user should get exactly one warning that says the mapping data could not be loaded. The page must also still come into line with the model, even if the model changed without the page noticing. Otherwise the user is left with no explanation and a page that shows stale mode and field settings.

Loading a mapping is the point where the page re-reads the model. I need to check the load path for two things. First, that a failure produces a single warning alert titled "Load Mapping" with the text "Could not load mapping data". Second, that the early-exit on failure does not skip the refresh of the mode box, the column labels and the type list. If the refresh only happens after a successful parse, a failed load leaves the page out of date. Whatever the loader does, the refresh probably has to run on both the success and the failure branch.

The test sits next to the existing EditorPage tests. It needs an X server for the alert window, so it skips when DISPLAY is empty. It installs an AlertRecorder as the default LookAndFeel, dismisses the alerts afterwards, and restores the default. To show that the page follows the model rather than its own cached state, I change the controller's mode to usrdefHui directly on trv, behind the page's back. Then I select entry 9 and load a file that does not exist under the test binary directory. The test pins down the recorded alert text and a warning count of one. It also checks the mode, mode box index 3, the labels "Value1/Value2/Function", and 30 items in the type box, which are the values the user-defined HUI mode should give.